The running message that AUTOEXEC.BAT echoes on the boot disk comes from the UTF-8 string table, and DOS shows those bytes as garbage. Umlauts, ellipses, the euro sign and the like should appear correctly on the DOS screen. The sanitizer parameters must keep their Windows-1252 bytes.

AutoexecLines builds the batch lines, and today it writes runningText straight into the "@echo" line. That text comes from the string table, which is UTF-8. DOS echoes raw bytes in its own code page, 850, so every multi-byte character turns into two or three wrong glyphs. The parameters line is a separate case. The sanitizer reads it as Windows-1252, so it has to stay byte for byte as it is, and I'll convert only the echo line. I'll include base/DosText.h and pass the text through Utf8ToCp850 there, adding a comment that DOS shows this line itself. The header comment should also state which encoding each line uses.

Characters that 850 lacks need a sensible fallback. The ellipsis becomes "...", the euro sign "EUR", the trademark sign "TM", and anything else, such as Omega, becomes "?". A test should check that an echo line with ä, ü and those symbols comes out in 850, and that "/caf\xE9" passes through unchanged. A second check should round-trip all 128 high bytes of 850 through iconv's table. It should skip when iconv cannot run.